The debug echo of intermediate values always builds a value wrapper at the call site, copying whole matrices such as the code table even when nothing may be printed. Echo output should cost nothing unless it is actually emitted, and echo should live in the runtime layer.

Today this file includes the echo helper from programs/common and calls echo(rt::Value(codearray)) in switch_bw_symbols and echo(rt::Value(spec)) in draw_symbol_key. The argument is built eagerly, so the matrix or string is copied into an rt::Value on every call, whether or not echoing is on. Other programs such as teskin do the same through kit::echo, so the fix belongs in a shared runtime header, not in one program's helpers. I move echo into runtime/echo.hpp and switch every call site to rt::echo_value with a lambda, so the value is built only if echoing is enabled. A lazy callable fits better than an overload taking const references, which would still need conversion to a printable value.

The lambdas capture by reference. That is fine only because echo_value probably calls them at once and does not keep them. codearray is assigned just before the call and spec is a live loop reference. Every file that includes the old header needs the new include. A test should check that the callable is never run when echo is off, and that output with echo on matches what it was before.